A wildcard search whose pattern holds many "%" and does not match can take far too long, because the time grows steeply with each added "%". Such searches should answer quickly, with the same results, however many "%" the user types.

Today `like` walks the pattern recursively. At each "%" it tries every remaining start position in the text and recurses on the rest of the pattern. When nothing matches, every "%" multiplies the work by the text length, so a pattern like "%?%?…x" against a twenty-character idiom explodes. I plan to make it an iterative two-pointer walk. It remembers only the last "%" and where that "%" began consuming text. On a mismatch it returns to just after that "%" and lets it take one more character. Earlier "%" never need to be revisited, because the later one can absorb anything they would have taken. So the cost stays near pattern length times idiom length. I prefer this to memoising the recursion on (p, t), which needs a table.

Trailing "%" after the text runs out must be skipped before checking that the pattern is exhausted. Both callers, `matches` and `filter`, drop the start offsets. Tests should pin these cases: a "%" that must take characters a later literal also wants ("%一?"), a "%" with no fitting placement ("一%二?"), and a long many-"%" pattern that must fail quickly.